The CRC-16/MODBUS routine is written out several times across the project: in the simulator's frame helpers, in the serial slave's frame code, and privately in the TCP client. Each copy has to be kept in step with the others by hand. There should be one definition that every side uses, so a fix or a check against known vectors covers them all.

In this file SimCrc16 runs the reflected 0xA001 loop from 0xFFFF over an int length, and its header documents that a frame ending in its own CRC gives 0. The serial frames module has a byte-for-byte twin with a size_t length, and the TCP client carries a static Crc16 of the same shape. Since the simulator now gets the function from a shared sim CRC header, I drop the body here, drop the declaration and its comment from this file's header, and have that header include the shared one. That way existing callers of SimCrc16 keep compiling without edits. Simply re-exporting from this file would leave the serial frames module depending on TCP helpers for no reason, so I am not doing that.

The length type needs attention. The shared declaration has to take the serial side's size_t and these int callers without anyone writing casts at the call sites. The client code separately moves to the comm checks, which is a different layer, so I leave the simulator's copy out of it. A test should pin down that SimCrc16 and FrameCrc16 agree on the standard check value, and that running either over a frame that ends in its own CRC gives 0.